There is no way to make a cell bold or change its font size through the spreadsheet automation interface today. Number format, alignment, wrap and fill can be changed, but font changes cannot. Bold and size should work like those other format changes. Each change should keep the rest of the cell's font, such as name and colour. Identical fonts should be shared, not duplicated. Workbooks that have no font list should still open and be writable.

Resetting a format is also untidy. Clearing a fill, returning to the General number format, or removing all alignment still leaves the matching "apply" flag set on the cell format. It should not.

`Styles::Derive` takes a cell format index and a `StyleChange`, copies that xf and applies the change. Afterwards it looks the result up by `Key` so equal formats are shared. Number format goes through `NumberFormatId`. Alignment and wrap edit an alignment child. Fill uses `FillId`, which builds a fill from the RGB value alone and dedupes it through `m_fillByKey`, filled in `Load`. The kinds stop at Fill, so fonts cannot be touched. Bold ("1"/"0") and FontSize (points as text) need to become new kinds of change.

A font cannot follow the `FillId` pattern of building the record from the value alone. A bold change has to keep the cell's existing name, size and colour, and a size change has to keep bold. So the new font lookup takes the xf's current `fontId` as its base. It copies that font into a scratch `pugi::xml_document`, edits the copy, and keys it with the same `Key` used at load time. It appends the copy to the fonts section only if no font with that key already exists. Working on a scratch copy means the real fonts list never gains a record that turns out to be a duplicate. For bold, I remove any `b` child and prepend a fresh one when the value is "1". For size, I reuse `sz` or prepend one, then set `val`. The new id is the number of font children after appending, minus one. I then update the `count` attribute and mark the styles dirty. In `Derive`, both kinds set `fontId` and `applyFont`.

`Load` has to know about fonts too. If the `fonts` section is missing or has no `font` child, I create one default font (`sz` 11, `name` Calibri) and set count to 1. This matches how missing fills are already handled. Then I index every existing font into `m_fontByKey` by position. If the base index is out of range, the lookup falls back to the first font rather than failing. `Derive` already clamps bad xf indices to 0.

While touching `Derive`, I want resets to leave clean XML. Choosing a format that resolves to id 0 removes `applyNumberFormat` instead of setting it. When the alignment element ends up with no attributes, I drop both the element and `applyAlignment`. An empty fill value sets `fillId` to 0 and removes `applyFill`. Previously all three set the flag unconditionally. This also helps dedupe: a reset xf can then match the original format's key instead of differing only by a stray flag. The NumberFormat case needs braces now because it declares a local.

Elsewhere, the header needs the two new enum values, the declaration of the font lookup, and the `m_fontByKey` map. The value comment should now mention bold and size. Whatever maps the automation layer's font properties onto these changes also needs wiring, and I still need to look at that. I also need to check how the `m_derived` cache key is built. If it is keyed only on the change's value, Bold "1" and Wrap "1" from the same xf would collide. It probably includes the kind, but that needs a look.

Tests should pin down the following. Bold on, then off, returns to the original font id. Setting a size keeps the name and the bold state. Applying the same change twice does not add a second font, and the fonts `count` stays accurate. A workbook without a fonts section gains the default font and saves correctly. Clearing a fill, resetting to General, and removing alignment each leave no `apply*` attribute behind.